Two spots in the game table source break the project's line-length and wrapping conventions: the parameter list of the Patience helper, and the Blackjack entry in MakeTable, whose first line runs past the column limit. Reflow both to match the formatter's style, so that running the formatter produces no changes and reviewers don't have to read churn. Behaviour must not change.

The Patience helper builds a GameConstants from a name, version, code, notice, attributes, settings and a sound list. Its parameter list wraps early, so the first line is shorter than the limit allows and the rest spill over unevenly. The Blackjack push_back in MakeTable has a first line that runs just past the limit, because the long copyright notice sits on it. A formatter run would rewrite both, so the file is currently out of step with the configured style. I will lay both out the way the formatter would. Patience will hold four string parameters on its first line. Blackjack will break after the code argument, pair the notice with the attributes string, and put the settings string next to the inline sound list.

This is whitespace only. Argument order and values stay exactly as they are, and so do the DefaultGameString, PlayersFromSettings and RandomFirstPlayer settings that follow. No tests need to change. The real check is that the formatter leaves the file untouched afterwards and that the table has the same contents.